Command names are spelled as literal strings scattered across controllers, so a typo such as "delete_:" goes unnoticed by the compiler. Calls whose success result is deliberately ignored give no sign that this is intended. Command names should come from one shared place, and every ignored result should be marked as intentional.

In this table view controller the constructor calls setViewPreferences with the folder-0 defaults and drops its bool result. cardTableViewDeleteSelectedCards builds its CommandItem from the literal "delete_:". Other files follow the same pattern. Document defines its own SaveCommand and RevertCommand strings, and the find panel lists its commands as literals. Once the result-returning functions become [[nodiscard]], the dropped setViewPreferences result will probably warn. The defaults are built in and should always apply, so I cast the call to void and add a comment saying why, rather than branching on an error that cannot happen. For the delete command I include UFemCommandNames.h and use DeleteCommand. That way the validator and the menu side share one identifier, and a typo becomes a compile error.

I still need to check that DeleteCommand holds the same string the handler registers. If it doesn't, validateCommand would fail and the controller would beep. A test should confirm that deleting selected cards still validates and runs, and that construction still applies the default preferences.